Each CLI test file carries its own copy of the same scaffolding. There is a result struct (called CliResult in some files and CliRun in others), a Cli function that runs the binary with stderr either merged into the output or thrown away, and a home-directory fixture that builds the --home argument, writes CSV files and imports draws. The copies are already drifting apart in names and details. I want the CLI tests to share one set of helpers so that each test file states only what is specific to it. The tests' behaviour and expectations must stay exactly as they are.

Right now this play test file defines CliResult with a code and an output string. Its Cli(args, quiet) prepends the CLI path, then either "2>/dev/null" or "2>&1", and calls test_support::RunCommand. It also has a CliHome struct that owns a TempDir and builds the quoted " --home '...'" suffix. It offers Db() and File(), and it has the scenario helpers SaveCast and StoreDraw. StoreDraw writes d.csv with an "issue,date,red,blue" header and two draws, then imports it through Cli. The draws, stats and draws-add test files repeat nearly the same code, with small differences: File returns a path in one place and a string in another, Import versus Write, and a bare bool for quiet.

The cause is simply that the helper was copied from file to file instead of being shared. The bare true at every quiet call site is hard to read, since "Cli(..., true)" does not say what true means. So the shared Cli should take a named stderr mode, with "dropped" as the non-default. Locally I alias it as kQuiet so each call stays short. The result type becomes the shared CliRun, because the stats file already uses that name.

The shared home fixture needs h, File, Db, Write, an ImportDraws that adds the CSV header itself and asserts the import succeeds, and a small Q(name) that returns the quoted file path. Many call sites currently build "'" + File(x) + "'" by hand. I could have each file derive its own helpers from TempDir again, but that just recreates the drift. Instead I make this file's CliHome inherit from the shared one and keep only the play-specific SaveCast and StoreDraw. StoreDraw then becomes a single ImportDraws call with the same two rows. The stats file can do the same for its Import. Files that need nothing extra can use the shared type through a using declaration.

There are edge cases to keep in mind. ImportDraws writes its own file, so its name must not clash with files the tests write themselves. This test writes hole.csv, h.csv and h.json, and probably none of those match, but I'll check what name the shared helper picks. The shared File should return something that works both with std::ofstream and with string concatenation. This file used .string() results and wrote "hole.csv" through std::ofstream(home.File(...)), so returning a path is fine as long as the call sites that concatenate move to Q(). ASSERT_EQ inside a void member still only returns from the helper, as before. A failed import therefore stops the helper but not the calling test, just as it does now.

Other files need the same treatment in the same step: the draws round-trip tests, the stats tests and the draws-add tests. The shared header probably belongs in the test support directory next to Child.h and TempDir.h. Each file then drops includes it no longer needs, such as sys/wait.h and cstdio. A few old-style quoted File(...).string() calls can stay where they still compile.

No new test is needed. The point is that every existing expectation keeps passing unchanged. That includes exact output strings like "added play 1: 复式, 7注, 14元\n", the refusal codes of 2, and the JSON equality between homes after a history import. If any of them shifts, the shared helpers have altered how commands are quoted or how stderr is routed.